The main form still leaves out its skin components. Its header comment lists them as not yet done, because their classes did not exist. The form should now carry its skin data object and its two skin stores like its other components. Then the form loads fully, and only the sum list is still missing.

Right now the main form declares and binds controls such as StatusBar1, CoolBar1 and ToolBar1. The skin components are left out, because their classes were not available. The comment says so: the sum list and the skin components are deferred. Now that skin classes exist, I can add SkinData1 of type TSkinData and SkinStore1 and SkinStore2 of type TSkinStore as members. That means including AppSkinData.h and SkinStore.h, and narrowing the comment to just the sum list.

Declaring the pointers alone is not enough. In Loaded they need BindComponent calls under the same names the form data uses, in line with the other components. RegisterMainClasses also has to call RegisterSkinClasses so the form loader can create these classes. I put it first, before the ComCtrls registration. A test should load the main form and check that all three pointers are bound and not null. It should also check that the form still loads if the skin classes are registered only through RegisterMainClasses.